In page view, a photo that was unticked before switching to page view never gets its page thumbnail when it is brought back, for example with "tick all". Page view only loads thumbnails for the photos it shows. A returning photo sits in the grid with the grey placeholder indefinitely, even though it will be pasted. It should fill in like any other photo once the grid draws it, without reloading the whole folder. Excluded photos must still look excluded (grey, struck out, explanatory tooltip), and ticked ones must show their path as the tooltip.

Today the grid is a QListWidget. The tab builds one item per photo, pushes icons into those items as loaders finish, and starts the loaders in `_start_thumbs` from a fixed list of paths. In page view that list holds only the shown photos, because excluded ones are not in the grid. When `set_all(true)` or a tick brings a photo back, it gets a placeholder icon and nothing ever asks for its thumbnail. The loaders have already run down, so the icon never changes.

I could restart the loaders every time the set of shown photos grows. But a photo can come back by ticking, by "tick all", or after a reorder, so every one of those places would need to remember to do it. Restarting would also stop and rerun work that is already cached. The better trigger is the one the user sees: the grid drawing a row. So I am turning the grid into a QListView over a list model that reads from the session and the thumbnail cache. The model answers DecorationRole from the cache, or with the placeholder, and reports the paths it had to answer with a placeholder. The tab picks these up in `_on_thumbnails_wanted`. It ignores them in list view and while closing. It also skips paths no longer in the model, already in the cache, or already requested. `_start_thumbs` records what it requested and clears that record when it stops the old loaders, so a path is not sent for twice.

Moving to a model changes how this test file reaches the grid. `grid_item` now hands back a QModelIndex, and assertions read roles: ForegroundRole, FontRole, ToolTipRole, DecorationRole, and DisplayRole for list labels. Ticks go through a fixture helper instead of `setCheckState`, and selection goes through a `select` helper. `currentRow`/`setCurrentRow`/`selectedItems` become the grid's `current_row`, `set_current_row` and `selected_rows`. Preview now carries a path. `numbered_icon` is called as a free function from the icon header rather than through PhotobookTab.

The "drag that lost an item" check in `moves_in_the_other_views_are_stored` relied on deleting a widget item behind the tab's back. A view over the model has no items to take, so that step goes. What remains is that `dropFailed` puts its message on the status line and the grid still shows the store order: 4, 2, 1, 3. I also check that numbers follow that order, both through the badge's NUMBER_ROLE and through the list view's label, with row 2 numbered 3 and row 3 labelled "4.  3". The first test gains two checks: a ticked photo has no font override, and its tooltip is its path.

The new test, `photos_brought_back_in_page_view_get_their_thumbnails`, unticks 2.jpg and switches to page view. It then waits for `live_loaders()` to reach 0, so nothing already running could supply the thumbnail. After ticking everything back, it asks for the row's icon at the grid's icon size and reads a pixel near the bottom-right corner. That pixel must equal PLACEHOLDER_BG at first. Later it must turn blue, above 200 in the blue channel, within a generous timeout. Asking for the icon is what sends for the thumbnail, so this pins down the lazy path itself.

Edge cases I want right: no requests in list view, which draws no thumbnails. No requests during close. No request for a path that was dropped from the model between the paint and the handler. Hidden rows must not trigger loads, which is why the request follows the view asking for data and not a model change.